An HTTP/1 answer that starts before the request body has been read always ends its connection today, even when the handler goes on to read that body to its end before finishing. A streaming handler that echoes or processes the body as it arrives therefore can never reuse a connection, and pipelined requests queued behind it are lost. The connection should be kept whenever the body has been read whole by the time the answer ends. When it has not, the connection should close, and the head should still say "connection: close" if none of it has gone out yet.

Right now `write_head` decides about closing once, as it builds the head. It sets `ex_.must_close` when the drain is requested or when `body_done()` is false, and then writes "connection: close" into the head. A handler that writes its head first and reads the body afterwards therefore closes the connection, even if the body is fully read by the end. I want to keep the drain check there, because that is known up front. The body check should move to the moment the answer's last byte is queued. There are three such moments: `write_head` with `end_stream`, `write_body` when a fixed-length answer's `remaining` reaches zero, and `finish`. Each of them will call one `answer_ended()`, which sets `must_close` when the body is unfinished or the drain is requested, and then tries to say so.

The awkward part is saying it. The head may already be partly or fully on the wire. I can't move the head's write until the body is read, because the point of this path is that the client sees the answer while its body is still coming, and the road test checks exactly that. So the close is decided late and announced only when possible. While the head's piece is still wholly unwritten in `out_`, I replace its connection field in place. Otherwise the connection simply closes after the answer, and the client sees the close.

To find the head piece later, I need a stable position for it. Indices into `out_` are not stable, because `flush`, `write_rest`, `write_failed` and `close_now` all clear the vector. So I'll keep `out_first_`, the number of `out_[0]` among all pieces ever queued, and record `head_piece` as `out_first_ + out_.size()` at enqueue. Each of those four clearing sites has to advance the counter. I'll move them all onto one `clear_out()` so none of them forgets. A piece that `write_rest` moves into an asynchronous send counts as gone: its number falls below `out_first_`, and `say_close` leaves it alone.

In `say_close`, the first unwritten piece is `out_first_ + out_head_`, plus one when `out_offset_` is non-zero, because a partly written piece must not change under the socket. If `head_piece` is before that, or past the end of `out_`, nothing is done. Otherwise I replace `connection_size` bytes at `connection_at` with the close line and adjust `queued_` by the size difference. Recording the range instead of just an insert point also covers HTTP/1.0. There the head may carry "connection: keep-alive", which must become "close" and not sit beside it. When no connection field was written, the range is empty and the replacement is a pure insert. It also returns early when the close was already said, the head isn't written, or the connection is closed or its write failed.

The module's header comment that describes reuse has to be reworded to match: an answer that starts early keeps the connection when the body is read whole by its end, and the head says close only when it hadn't gone out yet.

Tests should pin down several cases. On a single connection, an answer that starts before a content-length body and one that starts before a chunked body should both be reused when the body is read whole. An early answer that leaves the body unread should still close, including over HTTP/1.0 with keep-alive, where the head must say close and not keep-alive. Pipelined requests behind an echo with a fixed-length body should still be answered in order. The end-to-end road test should cover a large body sent after a streamed answer and one sent behind it, with all three requests finishing as completed. A small `wait_for` helper on the raw client will help tests that wait for a given piece of the answer.